On a 5-6-5 display, the resize rectangle that the journal's text window opens for resizing has cyan edges instead of white. The window's picture holds the display's pixels, but the edges are filled with the 5-5-5 white value, which a 5-6-5 display reads as cyan. The edges should be white on both 5-5-5 and 5-6-5 displays.

The rectangle's first child is the window whose frame picture is drawn straight to the screen. Its pixels are stored in the display's format, yet the edge colour is written as the 5-5-5 white, 0x7FFF. In 5-6-5 form that value has red's top bit cleared and green and blue full, which is why it shows as cyan. So the fix is probably to widen the colour with To565 when Display565 is set before filling the edges, and not to convert the whole picture later. It is the same fault as the skill window's highlight, which showed green, and the input field's red caret mark. Those probably need the same treatment, and I'll check the other places that write a fixed 5-5-5 colour into a frame.

The test opens the journal, calls OpenResize, and reads the first pixel of the resize gump's first child. It runs once with Display565 at 0 and once at 1, expecting 0x7FFF and To565(0x7FFF) respectively. It saves and restores the global, closes the rectangle with HandleLButtonUp, and deletes the window on each pass so the second pass starts clean. It needs SpanHandlers.h for To565.